The VideoBuffer sources no longer match the project's formatting style. Some lines run past the narrower line limit we now want, and the constructor keeps its body on the same line as its signature. Reformat the code to follow the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the VideoBuffer constructor is written on one line with its `reset(size)` call inside the braces. The `setDataInfo` definition has long parameter lines, and so does the call to it at the end of `setData`. They break after a different argument than the style wants. Neighbouring sources in the video code are being wrapped the same way, and short bodies are being moved onto their own lines. So I'll do the same here: give the constructor body its own line, and rewrap the signature so that `stride` moves to the continuation line, and the call so that `stride` stays on the first line and `size` joins `timestamp` on the continuation. The `setDataInfo` declaration in the header needs rewrapping too, with `stride` kept on its first line and `size` and `timestamp` moved to the continuation.

This is whitespace only. `reset` still runs from the constructor and takes the mutex the same way. The body of `setData` still copies `frame.size` bytes before calling `setDataInfo`. The one real risk is the argument order. `stride` and `size` are both `uint32_t`, so swapping them while rewrapping would still compile and would quietly corrupt frame descriptions. I'll check that the order is unchanged in both the call and the declaration. No new test is needed. The existing tests for `setData` and `getData` should pass unchanged, and a formatting check should report these files as clean.